When the local download service reports a file of 2 GiB or more, following its progress misreads the received count and the announced content length. So the size guard does not stop the transfer at the announcement, and progress is wrong. Lengths beyond the 32-bit range must be read correctly.

In FollowServiceProgress I read RcvdCount and ContentLength from the progress ini with ReadInteger. That returns a qint32, and values it cannot hold come back as the default, so a "big" value reads as 5 in the test. A ContentLength of 2147483648 or more therefore reads as 0. The check `length > 0 && length != lastLength` never fires, and the oversized transfer is only caught later by the stall guard. The locals are already qint64, so the narrowing sits in the reader and not in the caller.

I want a 64-bit counterpart on the ini class, ReadInt64, with the same strict rules: missing or junk gives the default. Widening ReadInteger itself would change what every other 32-bit setting accepts. The ini test should check 2^31, a negative value, junk and a missing key. The service test should add oversized cases at 2 GiB, 4 GiB and 2^40 bytes that end with the "larger than" message.